Under the SDL build, the game sees no mouse and no typed text. Pointer position, button clicks and the wheel never reach the code that reads input. Text entry fields get no characters, so names cannot be typed with any keyboard layout, including accented letters or dead keys. The keyboard already works through a latched table that the event pump feeds. The mouse and text need the same treatment. That means clicks shorter than a game tick must still register, the wheel must sum between reads, nothing may stay held after focus is lost, and typed text must arrive in the game's Windows-1252 code page.

Right now the platform input layer has only the key table: `Keys()` returns a static `KeyTable` that the SDL pump feeds with presses and releases, and the game reads it once per tick. Mouse motion, mouse buttons, the wheel and SDL_TEXTINPUT events all fall through the pump unused. So the game's `CMouse` and any text-entry code have nothing to read.

I'll copy the key table's shape rather than invent a different one. A `MouseTable` keeps the last position, an inside flag, a moved flag, held and latched state for three buttons, and a summed wheel count. `Read` fills a `Reading` and clears the latches, the wheel sum and the moved flag. A button is reported with bit 7 set if it is held now or was pressed since the last read. That way a click whose down and up both land inside one tick is still seen once, the same way the keys latch. Button indices outside 0..2 are ignored. `ReleaseAll` clears only the held state, so a press that was latched before focus was lost still shows once. The pump calls it next to `Keys().ReleaseAll()` when focus is lost or the window is minimised. Enter and leave window events set the inside flag. Button events also update the position before the button change, so a click is tied to where it happened. Each table is a function-local static, as `Keys()` is.

For text I could translate key presses to characters myself. But that would lose dead keys, compose sequences and layout differences, and SDL_TEXTINPUT already gives composed UTF-8. So a `TextTable` collects pending bytes, and `Read` swaps them out. SDL does not send text events for Backspace, Tab, Return or Escape. The pump therefore pushes those as control bytes 8, 9, 13 and 27 through `OnControl` when the key goes down. It does this before the Alt check, so they are recorded even with Alt held.

The converter `Utf8ToCp1252` needs care. Code points below 0x80 and from 0xA0 to 0xFF map straight to a byte. The 0x80–0x9F range of Windows-1252 holds characters such as the euro sign and curly quotes, so I search a 32-entry table of their code points. Slots the code page leaves empty are zero, and no code point maps to them. Anything else is dropped. For malformed input: a stray lead or continuation byte is skipped, and a sequence whose continuation bytes are bad is skipped one byte at a time. A sequence cut off at the end of the string stops decoding. A null pointer passed to `OnText` is ignored.

Tests should pin down the following. Default-sensitivity movement is followed exactly. The moved flag clears on the next update. A press and release within one tick still reads as a press. The wheel reports 120 per notch and keeps a running total. Leaving the window freezes the position until the pointer comes back. For the converter, the euro sign should map to 0x80, Latin-1 letters should pass through, and unmappable characters should vanish.